When I profile the benchmark, I can't tell which samples belong to which reported action. I'd like an opt-in way to get each action's wall-clock span on the monotonic clock, so I can filter a perf recording made with -k CLOCK_MONOTONIC down to just that action. Normal output should stay unchanged.

The timer class already accumulates CPU and wall totals across resume/pause cycles and prints one tab-separated line per action to stdout. It keeps only the latest resume timestamp in m_wall, so after several cycles the point where the action began is lost. To emit a usable time range, I'll record the first resume timestamp in a new member, m_first. It gets set only when it is zero, and report() resets it along with the totals so the next action starts fresh. The range end is taken from monotonicNs() at report time, after pause().

The mark goes to stderr so the stdout table that downstream scripts parse stays the same. It is gated on an environment variable, HRB_ACTION_MARKS, which users must set by name. Seconds are printed with six decimals to match perf's time filter format. One edge case: if report() runs without a prior resume, m_first is zero and the start prints as 0. A test should check that the start reflects the first resume, not the last, and that the value is reset between actions.